The command-line client can send and receive text messages, but it cannot handle files. A user cannot offer a file to a colleague or to a team from the CLI. When listening, there is also no way to say what should happen to incoming file offers: accept them into a chosen directory, refuse them, or leave them for later. This matters for scripting and automated tests of file transfer. The wanted commands are "send-file USERID PATH" and "send-team-file TEAMID PATH", and each should wait until the transfer ends. The exit code should show whether the transfer succeeded. listen should take "--accept-files DIR", "--refuse-files" or "--later", and files received should count toward "--count".

Today the command table in RunCliCommand maps names such as team-create, team-quit and shell to handlers, and nothing touches files. Listen sets up echo, emits a "listening" event and runs the loop until ReceivedCount reaches the requested count or the time runs out. The session now owns a ZpCliFiles object, created on the loop in the constructor and reset early in the destructor, and ReceivedCount adds its ReceivedFiles. So the missing pieces in this file are the commands that drive it and the listen options that set its policy.

For sending, I want one SendFile handler taking a team flag rather than two near-copies. It registers under two names through small lambdas. It checks for exactly two arguments. It then validates the recipient the same way the other commands probably do: WaitTeams with gTeamMgr->FindTeam for teams, WaitOrganisation with gUserMgr->FindUser for users. Files().Mgr().SendFile takes the user ID or the team ID in different positions, with the other left empty. It can throw, for example on a bad path, so I catch the exception and turn it into Fail with the message. Team sends always go through the upload path. One-to-one sends use it only with "--offline", and the second argument to StartUpload is true only for the user case. Then I emit a "file-offered" event with the file ID, the recipient and whether it is a team send. I run the loop with INT32_MAX until Outcome(fileID) holds a value. A true outcome returns kExitOk and false returns kExitFailed. If the loop stops with no outcome, that is reported as a separate failure, not a success.

In listen, the three policies are checked in order: accept, refuse, then later. Accept wins if several are given. Before setting kAccept I call create_directories on the target directory with an error_code, so an existing or unmakeable directory does not throw here. Any real write failure would surface later in the transfer itself. If none of the options is given, the policy is left alone, so the ZpCliFiles default still applies, and I should check what that default is.

Tests should pin down several things. Argument count errors should produce the matching usage message, and an unknown user or team should fail. A bad path should fail with the thrown message rather than crash. The file-offered event should carry the right fields. Exit codes should follow the outcome. For listen, the accept directory should be created and receive the file, refuse should end the transfer on the sender's side, and --count should be satisfied by a received file.